The program builds and runs only on POSIX systems, and it is wanted on Windows too. The file-handling layer used by the settings store and the export code is documented and written as POSIX-only. It needs a Windows counterpart whose behaviour and error reporting callers can rely on on both systems.

The header today describes itself as POSIX file handling. It promises that replaceFile returns 0 or the failing step's errno, and that links are not followed. I am giving it a second implementation for Windows, beside the POSIX one, rather than putting #ifdefs through one source file. The declarations stay shared, so the settings store keeps using the same Qt-free interface. The comments have to say what differs. On Windows, paths are taken as UTF-8, the POSIX-only flags such as O_NOFOLLOW are not used, and errors are GetLastError codes rather than errno. SystemErrorText is moving into per-platform files, so it can describe whichever code comes back.

Callers that compare the result with errno constants probably need a look, since on Windows they would get system codes. The export path is already moving off this header to a Qt-based write-and-sync helper. Tests should pin two things on both systems: replaceFile leaves no temporary file behind on failure, and a link at the target is replaced rather than followed. They should also check that a non-ASCII UTF-8 path round-trips and that the error text is readable.